Pressing F1 opens the help at the right section only for the main window, the compare-plans dialog and the payment-plan dialog. The dialogs opened from the Add and Record menu actions should also open the help at their own sections, "Typing amounts" and "Following your plan". That way users land on relevant guidance wherever they press F1.

The test for F1 loops over the menu actions "menuCompare" and "menuPaymentPlan". For each one it waits for the dialog, reads help on it and presses F1 on its focus widget, or on the dialog itself if nothing has focus. It then expects the opened sections to be "Varnholt", "Compare plans", "A payment plan" and "Varnholt". The dialogs behind "menuAdd" and "menuRecord" are probably not yet wired to a help section, so F1 in them either opens nothing or falls back to the main topic. I need to give each of those dialogs its section: "Typing amounts" for Add and "Following your plan" for Record. I should look at how the compare and payment-plan dialogs do this and follow the same pattern.

In the test I extend the loop to include both actions. The expected list then becomes "Varnholt", "Compare plans", "A payment plan", "Typing amounts", "Following your plan", "Varnholt", in that order. This pins down that F1 in each of these dialogs opens that dialog's own section. It also checks that the help action still carries the F1 shortcut. The help text itself probably needs headings with those exact names, which I still need to check.